When a shader stage fails to build, the error log shows the stage title followed by the compiler's raw text, with its own "ERROR: " prefixes and a trailing newline. It should show only the stage title and then the mapped compiler log, where each message points at the right file and line, with nothing added before or after. Includes should also be expanded one level only. An include inside an included file should reach the compiler as written, and the error should name that file and line. Shipped libraries must not rely on nested includes.

Today the tests expect a failed Link() to leave an error log that starts with "Fragment Shader:\nERROR: ", which is the compiler's own prefix placed straight after the stage title. The rest of the log already holds mapped lines, marked with the glyph-and-space prefix followed by a location such as "Line 4" or "[shader/bad.glsl] Line 3". The expectations for the nested case also show the preprocessor following an include inside outer.glsl down to bad.glsl, and mapping the error to bad.glsl line 3.

I want the log to be the stage title, then the mapped compiler log exactly as it stands, with no raw "ERROR: " line first and no trailing newline. So the first bytes after "Fragment Shader:\n" should be the indented marker glyph, and the log's last character should not be '\n'. The production tests can then assert that " Shader:\n" never shows up in a clean run, which is a stronger check than looking for "ERROR: ". For includes I am choosing one level of expansion. I could keep the recursive path, but then I would have to guard against cycles and depth, and the line mapping would have to track a stack of files. It is simpler to expand once and let any nested include reach the compiler, which rejects it at the right place. That is why the nested case now expects "[shader/outer.glsl] Line 2". The main body there compiles cleanly with vec4(1.0), so the only error comes from the unexpanded directive.

This file needs these updates. The nested case gets a new source and a new expected location. The prefix assertion becomes "Fragment Shader:\n    " plus the glyph, and I add a check that the log does not end in a newline. In the loading-screen test, where the log must keep its own contents while the loading frame is drawn during an include, I relax the checks to just "Vertex Shader:\n" and "Fragment Shader:\n" and keep the "[shader/bad.glsl] Line 3" check. The program test gets the same treatment, with its prefix check anchored at position 0.

Since nested includes stop working, every shipped .glsl library needs a check that, after stripping comments, no line starts with "#include". The Shadertoy and SHADER_RAW cases should keep their plain "Line N" mapping. The captured log should still contain the location text, so tools that read the log keep working.